When the identified person is cleared from the punch screen, because `PassWord`, `社員名` and `シフトコード` are emptied, the request entry (`年月日`, `区分`, `時刻`, `申請登録`, `取消`) can stay on screen while `出勤`/`退勤` stay hidden. The request entry belongs to the person who was identified. Once nobody is identified, it should be hidden and the punch buttons shown again.

Today the only place that hides the request-entry widgets and shows `出勤` and `退勤` is the tail of `identify()`, right before `identifying_` is reset. `clearIdentity()` only empties the three identity fields. So if the request entry was open for someone and the screen is then cleared, for example after a punch or any other path that calls `clearIdentity()`, the next person probably finds another person's request form in place of the punch buttons.

I'll move that show/hide block into a private helper, `showPunchButtons()`, that fetches the controls itself. `identify()` calls it as before, and `clearIdentity()` calls it as well. That keeps a single definition of "punch state", so the two paths can't drift apart. Copying the loop into `clearIdentity()` would work too, but the two copies could later disagree. A test should open the request entry, trigger `clearIdentity()`, and check that `出勤`/`退勤` are visible and the five entry widgets are hidden.